The string grid has two default cell editors: the one-line in-place edit and the editor of lines for multiline cells. The grid treats them as unrelated. Typing a start character, opening the editor on focus, reading or committing the text, placing the editor over its cell and taking the cell's colours each branch on which one is open. EditorMode() only reports the one-line editor. The multiline editor is also closed through a separate path. The grid should treat both as one open default editor, so these behaviours stay consistent and cannot drift apart.

Today GridCharMessage handles a typed start character twice. One branch uses NormalEdit() when EditorMode() is set, the other uses st.memo when memoOpen() is true, and each calls TypeChar, with selectAll first only after ShowEditor. The guard for starting an edit uses defaultEditorOpen(), which exists only because EditorMode() does not cover the memo. alwaysEditOnFocus checks for an editor through NormalEdit() or a non-null editState().memo. The same split runs through the text readers, placement, theme colours and closing. For closing, the memo is shut by closeMemo from a GridHideEditor override.

I'm making GridCreateEditor return a TInplaceEditor that is either the one-line edit or the editor of lines, chosen from st.inLines. That makes EditorMode(), CellEditor() and HideEditor() cover both, so defaultEditorOpen and the GridHideEditor override can go. Character typing still needs the editing object itself, so I'm adding openDefaultEditing(). It returns null when EditorMode() is false, and otherwise returns the memo's or the line edit's editing(). GridCharMessage then types through one pointer. Start-character typing passes false to typeChar. I could have kept the two branches and only swapped in EditorMode(), but that leaves the duplication that lets the two paths diverge.

There are edge cases. openDefaultEditing must return null while st.inLines is set but the memo pointer is null, and when NormalEdit() is null. alwaysEditOnFocus now checks CellEditor() instead. HideCellEdit keeps refusing a stale commit by comparing editCell() with the current cell. The other callers (prepareCellEditing, validateOpenEdit, sizing hooks, changeEvent, the lookup's gridEditing) switch to EditorMode() and CellEditor(). Tests should check that typing a start character into a multiline cell replaces its text, that Escape and cell moves close the memo, and that focusing an editable cell opens the right editor.